The release benchmark no longer builds. Its bare path reads the release's ERP statements for items, product order and clients from the data module's query objects: `VZQPAITENS`, `VZQOrdemProdutos` and `VZQClientes`. Those queries have left the module because the release now lives in its own services. The bare path should again run exactly the statements the release itself opens, as its services build them, so the comparison between the module's release and the bare-library release stays like for like. Building those statements should also stay outside the timed runs.

Today `liberaBare` takes the data module and the two bare connections. It gets the ERP text for each section by calling `.sql().text()` on a module query: `dm.VZQPAITENS` for the items, `dm.VZQOrdemProdutos` for the product order, and `dm.VZQClientes` for the clients. That depends on the normal release having already prepared those queries on the module, so their SQL is ready to borrow. The module no longer has these members. Item and client release have moved into `TLiberacaoProdutos` and `TLiberacaoClientes`, whose tests build them straight on the module and call them alone. So the benchmark fails to build, and even if it did, the module would no longer be the place that holds the release's statements.

The honest source is the services themselves. I will assume each one exposes the lines of its statement: `SQLItens()` and `SQLOrdem()` on the products service, and `SQLClientes()` on the clients service. These lines probably come as a `QStringList`. I will join them with `sql::SqlStrings`, so the text is laid out the same way a query's SQL list would lay it out. The bare path then runs the very text the release runs. I could rebuild the SQL in the benchmark by hand, but it would drift from the services, and the point of the bare path is to time the same reads with less machinery.

Where to build the statements matters. Building them inside `liberaBare` would put service construction, and whatever lookups the services do while assembling SQL, into the bare timing. The module side would not pay that cost in the same way. So I will put the three texts in a small struct and build it once in `main`. I will do that right after `dm.SelectVZQCadConfig(1)`, because the statements probably depend on the selected configuration: its collections, regions and parameters. The struct is then passed by const reference into `liberaBare`. Building it before `SelectVZQCadConfig` would likely give the wrong or empty SQL, so the order matters.

One edge case is whether the services' statements depend on state that changes between rounds. Each round only clears clients in the configuration, through `limpaClientes`. The ERP side and the configuration's setup stay fixed, so building the statements once should hold. If a statement ever took parameters bound at open time, `le` would need them. The current code passes the text straight to `le`, so I will keep that shape and check that the services' SQL carries no unbound parameters. The conversion through `text::toWin1252` stays as it is.

Besides the new struct and its builder, `liberaBare` gains the parameter and its three reads switch over. The lambda passed to the round runner captures `comandos`. `dm` stays a parameter of `liberaBare`, since the rest of its body may still use it. The headers for the two services reach this file through the module header, which now includes them.

For testing, the benchmark itself is the check. It should build and run, and the bare release should write the same row counts as before into PA_ITEN, PRODUTO_ORDEM, CLIENTE and the contacts. The service tests already cover that a service's release matches the module's. Here it is worth checking that the three texts are not empty once the configuration is selected, so the bare path does not silently read nothing and report a flattering time.